When a very wide line is broken into display lines, each display line draws the entire line and relies on the clip to hide everything outside its part. The drawing cost therefore grows with the number of terms times the number of display lines. Each display line should draw only what reaches into its own part, so that drawing stays proportional to the line's content.

Right now drawLine walks every display line, sets a clip on the surface when the line is broken, and then runs drawTree. drawTree visits every object in pre-order and calls its layout routine, so every glyph and rule goes to the surface once per display line. The clip hides the result but does not prevent the work. The existing test even expects the slash and caret sign to be drawn once per display line. I'd rather not depend on the surface to discard things, because every call already costs something by the time it gets there. So LayoutContext will store a visible x range in line coordinates, starting unbounded from INT64_MIN to INT64_MAX. drawText and drawLine will skip anything completely outside that range.

drawTree also gets the range. Children lie inside their parent's box, so it can skip a whole subtree whose box misses the range and jump to the next sibling or ancestor's sibling. For broken lines the range is the line extent widened by the half-height margin, since glyphs overhang their boxes. Unbroken lines pass the unbounded range. I use saturatedAdd to avoid overflow at the extremes. A test should cap total drawText calls at 4 × kTerms and require the cut-spanning slash and caret to be drawn once or twice.